The Qt rows in the messaging comparison don't say which event dispatcher they measure. On Debian, Qt runs its event loops on GLib's main loop unless told otherwise, and then every event posted to a sleeping thread costs an eventfd write and a poll. So the qt-event and qt-signal numbers show distribution defaults, not Qt's own cost. I want the plain Qt rows to use Qt's native dispatcher, the way a tuned deployment would. I also want one extra row that keeps the untuned Debian behaviour, so readers can see the difference.

Right now Register adds two families through RegisterMsgCases: "qt-event" posts events, and "qt-signal" queues a signal to a slot on an object in another QThread. Neither one controls the environment. The first call to App() builds the QCoreApplication, and it picks whichever dispatcher Qt defaults to. On a Debian build that is the GLib one. So the cost per message we report includes an eventfd wakeup and a poll that a tuned deployment would not pay. That makes Qt look worse than it is next to CAF, vlk2 and the lockfree/mutex-cv references.

The fix is to set QT_NO_GLIB before the first Qt object exists. It has to happen at run time inside each case, not once at startup. The harness assumes one case per process, so each case's lambda can set or clear the variable before it calls Ping or Flood. That is where App() gets first touched. I'll add a small UseGlib(bool) that either calls setenv("QT_NO_GLIB", "1", 1) or unsetenv, and include cstdlib for those. A RegisterQt(name, viaSignal, glib) helper then wraps both the ping lambda and the flood lambda so the call happens before the run. This replaces the two nearly identical RegisterMsgCases blocks.

I could set the variable once in a static initializer, or build the application with a dispatcher picked explicitly. But the GLib row still needs the other setting, and these run in the same binary, so the choice has to be made per case. Passing the variable per case keeps both options registered side by side. I'm only adding "qt-event-glib", not a GLib version of the signal row. The dispatcher cost shows up the same way in both, and one contrast row is enough. Edge case: if the harness ever ran two cases in one process, the static QCoreApplication in App() would keep the first dispatcher, and later calls to setenv would do nothing. The comment on UseGlib should state that assumption. A build of Qt without GLib would make the two rows the same, which is harmless.

Alongside this, the other comparison files are moving to a shared FillBody(body, producer, seq) and to FloodCheck::Take taking the whole Body. So here the ping handler should fill its reply with FillBody(out, 0, rec.Next()) instead of setting only seq. The flood producer should call FillBody(b, p, seq) instead of setting producer and seq by hand. The consumer handler becomes check.Take(in). That keeps every implementation writing and checking the same body contents, so per-message work is comparable across rows. The header comment should explain why the plain rows set QT_NO_GLIB and what the "-glib" row stands for.

To check it: "qt-event-glib" should show up next to "qt-event" and "qt-signal", and flood checks on all three should still pass, meaning every producer's sequence arrives in order through the whole-body Take. It's worth confirming that the dispatcher really changes, for example that the GLib row's CPU per message is higher, or by inspecting QAbstractEventDispatcher::instance() once. Otherwise a build without GLib support would make the two rows look identical for no clear reason.